When output goes to a plain line printer, every line is written out once and never revisited, yet the output list still keeps every line from the whole run. Long runs over many files keep growing in memory. The printer should hold only a few lines, and the printed output should stay exactly the same.

Today `COutputList` keeps every line it appends in `m_lines`. `m_progress` points at the progress line, and `Apply` returns changes that are indexed into that vector. `CLinePrinter` prints each line once, so for it almost all of the vector is dead weight. Calling `Clear()` between messages looks tempting, but it would throw away the progress line, which later updates and the end message still change. It would probably also lose the last line, which some message may still touch. So I am adding an opt-in mode that, before each message, keeps only the lines that can still change: the last line, and the progress line when it sits before the last. The progress line goes to index 0, `m_progress` is reset to match, and the last line follows it. The mode is off by default, so other users of the list keep their full history. The printer's constructor turns it on.

There are edge cases to handle. A list with one line, or with exactly two lines where progress is at 0, is already compact and should be left alone. When the progress line is itself the last line, only that one line is kept. Indexes, `Count` and `Line` then refer to the kept lines only, which the printer probably tolerates because it reads lines through the returned indexes. I still need to check that. The test should feed identical message sequences to a full list and a compacted one over several files. It should check that the change kinds match and that the referenced line texts match, that the compact list never holds more than three lines, and that both lists agree on whether a progress line exists. The full list's final count of 18 acts as a sanity check on the message sequence.